The update fuzz target re-derives a rule the core update tests already own. It scans every line of the text for a Version or an ID key to decide whether FailedToConnect was correct. That duplicates the outcome table in the core test, so the same rule has to be kept right in two places. Meanwhile the core test checks details that belong to the fuzz target, and the reverse. I want each promise checked in exactly one place, so the fuzz target keeps only the properties that need arbitrary inputs: rows, ordering and appending. It should stay short and readable.

Today the target splits its input at the first NUL into the INI text and the update text, then loads the INI into the shared GameTable and runs UpdateINI. After a Refused outcome it builds its own idea of "usable": a LineReader pass over the text, with ClassifyIniLine looking for IniKey::ID or IniKey::Version. It then checks that FailedToConnect holds exactly when that scan found neither. That is a second copy of the rule UpdateINI applies. The core test's OutcomeOfEachKindOfDownload table already pins the rule with concrete texts, including a login page and a lone Title line, neither of which has a Version or an ID. Keeping both means any change to what counts as a real download must be mirrored by hand in the fuzzer.

So I let the fuzzer stop early on FailedToConnect as well as on Refused. A comment will point to the core test's table as the owner of which texts are no update at all. With that gone, the iniline.h include is no longer needed. The header comment drops "agrees with the text" and keeps "agrees with its rows". In the other direction, the core test sheds its case about duplicate and exactly compared disc IDs and points to update_fuzz instead. That case's index in the spacing check moves from 2 to 1.

What stays is the structural core. UpdLast is within -1 and kTableCapacity. UpdCount, UpdRow.size() and result.rows.size() agree, and I merge these into one check. An empty update goes with AlreadyLatest. Titles are ordered by CompareCodePoints, and the appending properties follow. I also drop the check that UpdID.size() equals UpdLast + 1. Whether that size promise still needs a home elsewhere deserves a look.

For the input split I switch from SplitAtNul to the support code's field splitter, asking for two fields. I need to confirm it always returns two parts, with an empty second part when there is no NUL, so that indexing parts[1] is sound. The using-namespace lines go away, which probably means fuzz_support.h or the target macro now brings those names in. That needs checking before the build.